When a list's table is held alone by another program, a window's reading finds it not open, reads nothing and reports itself as whole. The list goes empty and nothing says why. A window that made its table object while the table was held keeps that unopened object, so later readings never get the table back. The reading should admit that it is not whole and say why. A reading the user asked for should say so after it ends. A timer's reading should say nothing and keep the rows already shown. The next reading should try to open the table again.

Today a `ListSource` gets its table either from `open` or from `use`. If `use` returns null, or a table that is not open, the reader reads nothing and the list stays empty. `failed()` only records a step that failed, so a table that could not be opened counts as a whole reading. The windows make their table objects once, the first time they need them. After that the object stays, so a table refused at that first opening is never opened again. Any failure is told by the opening itself, in a box, whoever started the reading. A timer tick is a poor moment for that.

The reader therefore has to do three things. It must treat an unopened table as making the reading not whole. It must remember why the first such table was not opened, which `unopened()` returns as a `data::WriteFailure`. It must also know whether the reading may speak. I want that as a small `Telling` enum passed to `read()` and `readSoon()`, not a bare bool, so call sites read clearly. The default stays `Tell`, so existing callers keep today's error box. For a table held alone I stop the reading there. The sources after it are on the same folder, and each would wait for the opening again. In a `Tell` reading the box comes once the reading is over. It names the list that could not be read, with text from a shared `listNotReadText()` so that windows showing the message in their own place use the same words. Any other opening failure has already been told by the open-error handler. In a `Quiet` reading, an opening guard keeps that handler from speaking too. The reader keeps `unopenedList_` to know which list the failure belongs to. It also needs a `readings_` counter: a step or deferred tell queued by one reading must see that a later `read()` has replaced it, and must not touch the new reading's state.

Some sources need care. `employeesWatchedBy` returns null when there is no owner. It must instead return the watch-list table whenever that table is not open, or the failure would be hidden as "nothing to read". `signedInUserNow` calls `use` again in `done`, which would wait a second time for the same refused table. It should keep the pointer it was given. The windows' accessors should go through `data::openedTable`, so a refused table is opened again on the next call. They should set the order only when the object is first made.

Outside the reader, the explorer windows change too. `EMPEXPLORER` now opens its employee table as a source of its own, instead of returning null. If that table is not open when the opening reading ends, it shows the message and leaves the list for the next Refresh or tick. `MEXPLORER::readTables` needs a flag for telling, so the timer path can pass `Quiet`. The other callers of `read()` probably need a look to decide which of them are timer-driven.

Tests should cover these cases. A held-alone table in a `Tell` reading sets `failed()`, skips the sources after it, and shows one box only after `whole` is called. The same reading in `Quiet` shows nothing and keeps the rows already shown. `unopened()` is None after a clean reading and holds the first failure otherwise. A reading replaced mid-way does not report into its successor. A table refused once opens on the next reading.